The same ASCII-lowercasing loop is written out in several places: the tool-kind classifier, the MCP server lookup, the permission-message check and the model context-limit lookup. Each copy could drift from the others. The project wants one shared, documented helper for ASCII case folding that all of these call, so the behaviour stays identical everywhere and future string-matching code has an obvious place to go.

Right now this file has a private `lowered` in its anonymous namespace. `toolKind` and `mcpServer` use it before their substring and prefix checks. Elsewhere, `containsPermission` and `CrewModel::contextLimit` each repeat the same loop inline: bytes 'A' to 'Z' become lowercase, and everything else, including UTF-8 multibyte sequences, passes through unchanged. Nothing is broken. The duplication is the problem. I'm promoting the loop to the string utilities header, next to `trimWhitespace`, as `asciiLower(std::string_view)`, with a comment saying only A-Z change. I keep it ASCII-only rather than doing Unicode case folding through utf8proc, because every caller matches against ASCII keywords like "mcp__", "permission" or "gemini". Full folding would change behaviour and cost more.

Here I delete `lowered` and call `asciiLower` in both places. This file probably already includes the utilities header, but that still needs a check. `mcpServer` still splits the original, non-lowered name, so the server's case is kept. A test should pin down several things: mixed-case "MCP__Foo__bar" is classified as phone and returns "Foo"; non-ASCII bytes come back untouched; and an empty optional gives no server.